Several test programs each carry their own copy of the same code: start a child program with stdout and stderr merged, wait with a timeout, kill it if the wait fails, and return its exit code. This test's `run` helper is one of those copies. The copies should share one implementation, so that a fix or a change in behaviour is made in one place and cannot drift between tests.

Today `run` builds a QProcess with merged channels and starts `kBin + program` with the given arguments. It waits up to 600000 ms. If the wait fails, it kills the process and waits again, then returns -1. Otherwise it copies everything read into `output` when a buffer was passed. It returns the exit code on a normal exit and -1 on a crash. The backup tests do the same with 120000 ms, and the sync base class with 300000 ms plus an optional working folder. The copies differ only in those details and in how they build the program's path.

I'll make `run` a one-line call to the shared `RunProgram` helper. I pass `kBin + program`, the arguments, the output pointer and the 600000 ms timeout, and no working folder. That means including "RunProgram.h". The helper needs to keep exactly these contracts: -1 on a timeout or crash, merged output, and `output` left alone when it is null. Its own test should check a timeout, a crash, a nonzero exit and a working folder. The QProcess include here probably still has other users, so I'll look before dropping it.